The first page of a title's property sheet shows only the file path, resolution, frame rate and duration. Users also want to see the container format, the video stream, the file size and each sound stream. If a title has no sound, the page should say so plainly.

Right now Page1Values builds PropertyPage1 in one brace initializer from fields already on TitleRecord: SourcePath, ResolutionText, FrameRateText, and Duration passed through DurationText. The record carries nothing about the container, the video codec, the byte size or the audio streams, so the page has nothing to show for them. Adding those to TitleRecord would mean every place that fills a record has to probe the file. I would rather have Page1Values read them on demand from the source path through a media helper that returns a TitleFileFacts with container, video, size and a list of sound lines. The struct gains string fields and a vector of sound lines, and the header needs an include for vector.

The sound list needs care. The struct comment promises it is never empty, so when the facts return no sound streams I substitute a single translated kSilent line. The new labels kContainer, kVideo, kSound and kFileSize also need controls on the page. Their ids and the dialog layout still need checking. Tests should cover three cases. A file with two audio streams should give two lines. A silent file should give exactly the silent text. The existing four fields should stay unchanged.